A tournament description can put an engine's program path or its parameters in a CDATA section. Today a line end inside that section is kept as written, and plain text treats line ends differently. A parameters block written as "xboard", a line end and indentation, then "rep.txt" should give the engine two arguments. A path in a CDATA section that ends in CR LF should not carry a raw line end into the players or the log, where it breaks a record across lines. Every line end in a CDATA section, whether CR LF, CR or LF, should read as a single blank, as it does in the rest of the text.

Right now clsTextRun::AddCdata appends the section's bytes exactly as written, while AddPlain compacts blanks and decodes entities. So "<![CDATA[  a  \n b ]]>" yields "  a  \n b ", and a filename given as "<![CDATA[/bin/f\r\n]]>" keeps its CR LF. That text reaches the player's filename and the tourney log, where a record is meant to stay on one line. For parameters the raw line end only works if the argument splitter happens to treat it as a separator. I'd rather the reader settle what a line end means in one place.

My fix is to turn each line end in a CDATA section into one space: CR LF, a lone CR and a lone LF each become a single blank. Everything else stays as written, including tabs, runs of spaces and unprocessed "&amp;", because a CDATA section exists so that its text is not interpreted. I don't want to send CDATA through the plain-text compaction. That would collapse the indentation and decode entities, and the XML test pins both of those down. I'll walk the range and append the pieces between line ends with a blank in place of each. When a CR is followed by an LF I skip the LF so the pair counts once. Two LFs in a row give two blanks, and a trailing CR gives one blank.

A path can still carry a real newline if it is written as the reference &#10;, so "/bin/g&#10;h" stays "/bin/g\nh" in the player record. The log must show a blank there instead. Whether the log writer already replaces control characters in paths the way it does in names still needs a look. The test expects "/bin/g h" in engine 4's log record. The comment on clsXMLReader::AddCdata should stop saying "as written" and refer to the run's handling.

In the XML reader tests I'll change the expectation for the existing CDATA case and add the xboard/rep.txt case and a mixed CR/LF case. In the tourney setup test I'll add engine F, which has a CDATA path ending in CR LF and mixed parameters, and engine G, whose path contains &#10;. For F I'll check the filename "/bin/f ", the split arguments xboard, rep.txt, a, b, and its log line. I'll also assert that no log line holds a control character other than tab. The forms test gets two scripted engines and a Ghost engine that cannot start, so its expected game count has to grow.